When the renderer can't keep up with the simulation, for example because the window is stalled or a game asks more of it than it can draw, the simulation thread keeps producing frames that pile up in the queue without limit. Each queued frame holds a buffer that the stream pool never gives back, so memory grows for good. The simulation should instead be held back after a small number of undrawn frames, so a demanding game just runs slower. It must not fast-forward afterwards to catch up. Frames that are skipped for display must still carry out their side effects.

Today `submit_frame_stream` puts each finished stream on the context's `frame_queue`, and the main thread's `draw_iteration` takes everything queued. It keeps only the newest frame for presentation, while older frames count as stale. Nothing stops the producer. `simulation_frame` allocates a fresh stream every tick whatever the queue count is. If the main thread is slow or stalled, the queue grows without bound. The stream pool keeps every buffer it has ever handed out, so that growth is permanent.

The fix is backpressure on the single producer. Before a simulation frame allocates its stream, it waits while the queue holds `FRAMES_QUEUED_MAX` streams or more. I am setting that to six frames, 100 ms at 60 Hz. That is twice what a backgrounded window's main thread lets pile up in one sleeping turn, so an unfocused game still runs at full rate. The wait needs a condition variable on `threadstreamqueue`, signalled in `threadstreamqueue_getitem` under the mutex. Then a take between the count test and the wait can't be missed. The producer is the only one putting streams in, so the room it waited for is still there when it submits. I thought about dropping frames or busy-polling the count instead. Dropping loses side effects, and polling wastes a core, so blocking on the condition is the better fit.

Waiting in `simulation_frame` has a knock-on effect on pacing. `simulation_run_paced` keeps an absolute schedule, so time spent blocked would be made up later by running frames back to back, which fast-forwards the game. The wait therefore returns the performance-counter ticks it spent. `simulation_frame` accumulates them into `simulation_held_back_ticks`, and the pacing loop adds them to its target and resets them. Ordinary lateness still catches up as before; only renderer-caused delay shifts the schedule. The allocate path also has to clean up the mutex if creating the condition fails, and the free path has to destroy the condition.

On edge cases, a null context or a short queue returns immediately with zero ticks. A limit below 1 means no limit. The wait ends within one main-thread turn, because the main thread drains the queue every turn and only stops after the simulation thread has ended.

The test in the main-frame suite has to pin down three things. The first is that the queue never exceeds the cap. The second is that stream usage stays bounded. The third is that stale frames still do their work. I'll run a simulation thread for three times the cap. Each frame opens a URL, uploads a pixel array, fills its own render target and screenshots the screen. The main side draws only once the queue is full and the simulation is already trying to start another frame, which is the worst case. The test checks that the most queued equals the cap exactly. It checks that the distinct streams number at most the cap plus three: the frame being written, the kept frame and an event batch. Then it checks every frame's URL in order, every render target's pixel, every uploaded texture, and every screenshot PNG decoded with lodepng against that frame's screen colour. For the frame side to run, the test sets `the_render_context` and restores it afterwards.